Import messages and other count-bearing texts use one fixed phrasing for every number. The results read as "1 measured values" in English, and Czech and French get the wrong noun forms. Counts should take the grammatical form their language gives that number, for example "1 measured value". The archive CLI tests should still recognise the import lines once they are phrased this way.

The CLI import test today checks each output line against text 1408 formatted with an empty source and three numbers. It drops the first two characters with mid(2), probably to skip the separator left by the empty source. The first line uses endsWith and the other two use contains. Once importMessage builds its counts from the per-noun plural texts 2004, 2005 and 2006 through LeseTextZahl, and wraps them in a new frame text 2007, text 1408 no longer describes the output, and the mid(2) trick breaks. When there are conflicts, the message also carries an extra sentence after the counts.

I add a small static helper, zaehlerText, to the test. It joins the three plural-aware counts with ", ", the same way importCounts does. Every line is then checked with contains, because the conflict suffix on the third line rules out endsWith. I keep the helper local rather than calling importCounts, which needs an ImportResult and would let the test share any mistake the production code makes. The expected counts stay 3000/0/0, 1800/1200/0 and 0/599/1. The "1 conflict" case now tests the singular form. The test compares in whatever language is current, so it pins down the phrasing of the counts, not any one language.